The program has no icon in the desktop's icon theme, so menus and launchers show a generic placeholder. We want its icon drawn at build time like the other data-set pictures, both as hicolor PNGs at the usual square sizes and as a scalable SVG, so it installs cleanly.

Today the header offers only DrawDataSetPicture, which hands back a QImage for a data-set path or a null image with the reason in error. That fits the GIFs, but a hicolor icon theme also wants a scalable SVG, and an SVG is text, not a raster. So I am declaring a second entry point, DrawDataSetDocument, which returns a QByteArray, or an empty array with the reason, and I am documenting the icon path shapes beside it. The picture side matches "icons/hicolor/<n>x<n>/apps/<name>.png" and draws only when both sides agree and n is 16 to 512. The document side matches the scalable .svg path. Anything else is refused with an error. Keeping documents apart stops DrawDataSetPicture from having to pretend an SVG is an image.

The generator then has to choose its writer by extension: PNG through QImageWriter so transparency survives, SVG as raw bytes, GIF as before. It should also skip drawn.sha256 when no chart picture is among the files it wrote. Tests should pin down each PNG's exact size, its transparent corners, its green centre and outer band, and read permission for others. For the SVG they should check the 0 0 256 256 viewBox and the seven rect fills alternating between the gradient with its fallback green and white.